In the main MDI window, every entry under the Stock menu does nothing when clicked. Item Coding, View Item Coding, the Enter/Modify/Delete options for Stock Receive and Stock Issue, and View Stock Reports all have handlers with empty bodies. The services and alerts menus already open their forms. Users cannot maintain item codes, record stock movements or view stock reports from the application. Each Stock menu item should open the matching stock screen, in the correct enter, modify or delete mode where one applies, the same way the other modules behave.

Right now the nine stock handlers in frmMDIKorvant are empty, from mnuItemCoding_Click through mnuViewStockReports_Click. The menu items are wired, but a click does nothing. The neighbouring handlers follow a clear pattern. Vehicle and alert entries call an Open helper and pass EntryMode::Enter, Modify or Delete. The report entries call a helper with no mode, for example OpenVehicleReport. The stock menu should follow the same pattern rather than build forms inside each slot.

I'll make each stock slot a one-line call. mnuItemCoding_Click opens item coding. mnuViewItemCoding_Click prints item coding, because "view" there means the coding listing report, not the edit form. The three receive slots and the three issue slots pass the matching EntryMode. mnuViewStockReports_Click opens the stock reports form. This file needs the stock headers: frmItemCoding, frmStock, frmStockIssue, frmStockReports and StockReports. I probably need StockReports for the item coding printout. Receive probably goes through frmStock, since there is no separate receive form header. I still need to check the helpers' declarations in the header and write their bodies in the same style as OpenVehicle. That style likely covers reuse of an already-open child window, so I'll check how OpenVehicle handles it and mirror it.

One edge case is opening the same stock form twice in different modes. I'll follow whatever OpenVehicle and OpenAlert do with an existing instance rather than invent a new policy. The delete and modify modes should be passed through unchanged, so the form decides which fields are editable.

The same commit also touches other files. The script runner no longer zeroes the splash screen progress time. A chart-of-accounts listing test now waits on real lock-wait detection instead of a fixed 700 ms qWait. Those changes are separate from the menu wiring. Tests for this file should check that each stock menu action creates the expected child form and mode. Enter, modify and delete for both receive and issue must reach the right mode, and the view items must open reports rather than the entry forms.